The resample test only checks that a covered output pixel has at least two NaN channels. That would still pass if the resampler copied the wrong site or put the value in the wrong channel. The test should pin down the nearest-site rule, with halves rounding up, and the RGGB colour of that site, so regressions in the row rule get caught.

Right now, inside the covered region, the test only asks for nans ≥ 2, because the site's own sample may itself be NaN. That is a loose bound. It says nothing about which input site feeds the output or which channel carries the value. I want to work out the expected site directly. I clamp x to [0, 39] and y to [0, 29], then take floor(v + 0.5), so halves round up. The colour index is (ry % 2) + (rx % 2), which follows R G over G B. With that index I read the site from frame.samples() at (ry * 40 + rx) * 3 + colour.

Next I compare px[colour] with that site using same_bits. That way NaN sites compare correctly, and the check stays exact rather than tolerance-based. I also tighten the NaN count to exactly 3 when the site is NaN and exactly 2 otherwise. The outside branch still expects 3, and nothing changes there.